Today a mail merge's picture column must hold file names relative to the list's folder. Users who keep a folder of photos named by some key, such as an employee ID, want the picture cells to hold that key instead. The matching photo should be found in that folder, and a row whose key has no photo should be reported with the row and folder.

Right now MailMerge::layersForRow handles a picture layer in one of two ways. If the cell is empty it hides the layer. Otherwise it joins the cell to m_table.folder and calls readPicture on that path. DataTable is gaining a photoFolder field, so MailMerge should keep a PhotoFolder member. I build it in the constructor's initializer list from m_table.photoFolder, or default-construct it when that string is empty, so I don't look up a folder the user never chose. The new branch sits after the empty-cell check and before the file-name path. That way an empty cell still means "no picture" in both modes, and lists without a photo folder behave as they do today.

When the folder is set I call m_photos.find(cell). If that returns nothing, I throw a keyedError with strMergeNoPhoto, passing r.line, the folder's native name and the cell. The string table needs that key. Tests should cover three cases: a key that finds its photo, a missing key that raises the error with the right line, and an empty cell that still hides the layer.